Several engine classes turn a wider byte count into a 32-bit ByteAmount, each with its own hand-written clamp: std::min against std::numeric_limits, ternaries against 0xFFFFFFFFu or kMax32, or 64-bit sums clamped at the end. The copies differ in form, are easy to get subtly wrong, and a wrong one would silently drop high bits and report far fewer bytes than exist. I want one shared, tested way to narrow a count to a smaller unsigned type that stops at that type's maximum instead of wrapping. It should also work at compile time.

The same clamp appears in several places. SampleStream::GetBytesHeld and MemoryCache::BytesReady each turn a uint64_t into a uint32_t by hand. MemoryTracker::BytesUsed, TaskManager::PendingData and Component::DoGetBufferedBytes add into a uint64_t and clamp only at the end. The sample-recording path adds the payload size to bytesSent_ and then compares against 0xFFFFFFFFu. Every site is correct today, but each is a small variant a later edit could break. The shared SV library already has SaturatingAdd, so I am adding a SaturatingNarrow<To>(from) next to it in SVLibrary/Util/Saturating.h. It returns the target type's maximum when the value is too large and the plain value otherwise. It is constexpr so it can be used in static_assert. For the sum loops I switch to uint32_t with SaturatingAdd at each step. That keeps the result the same and drops the wide accumulator. The recording path composes the two: it saturates the 64-bit add, then narrows.

The tests need to cover the edges. A value that fits exactly, 0xFFFFFFFF, passes through unchanged. Values just over the limit, 0x100000000 and 0x100000005, must saturate rather than come out as 0 or 5, and so must all-ones. Small values and zero pass through unchanged. Other widths need checks too: uint32→uint8 for 256, and uint16→uint8 for 200. A widening call must be accepted and return the value unchanged. A static_assert confirms compile-time use.